When a live aircraft spawns, the position handed to the simulator carries the wrong units or orientation. The vertical speed should be in feet per second, not feet per minute. For an aircraft created standing, the heading should be the one the feed reports. For a moving aircraft, the nose should point toward its next reported position.

Spawning fills ac.position from the first situation. The test expects a reported verticalSpeed of 1200 to show up as 20, which is 1200 divided by 60. So the situation value is probably in feet per minute and the simulator expects feet per second, and the conversion at spawn is probably missing today. The heading is stored in radians: 90 degrees is expected as kPi / 2. For an aircraft flagged noMovement, the reported heading is the only honest orientation, so it is used directly. For an aircraft that is really moving, the reported heading can disagree with its track. Here the next situation lies due north, so the nose should point at 0 even though the feed says 90. Computing a bearing to the next situation is better than trusting the feed's heading in that case.

I have to check how spawnLiveAc decides standing versus moving. It already clears noMovement when there is real motion, so the heading choice should follow that same decision. The single-situation case has no next position to aim at, and I still need to look at it. The tests should pin three things: the feet-per-second value, the radian heading of a standing aircraft, and the bearing-derived heading of a moving one.